Two benchmark programs each carry their own copy of the same loop: open an audit trail through a reader with a filter and count the entries that pass. The copies go by different names and can drift apart. The benchmarks should share one definition, next to the other trail helpers, so both measure the same filtered-read floor.

Today one benchmark has `readFiltered` and another has `readAll`, both in anonymous namespaces. They do the same thing: build an `Audit::Reader` on a path and a `Audit::Filter`, call `next()` until it is false, and return the count. The shared header that holds the `Bench` trail helpers, next to `writeTrail`, is the natural home. I'll add an inline `Bench::readEntries` there and include `audit/reader.h`, which that header doesn't pull in yet. Making it inline keeps it header-only like its neighbours, so no new translation unit is needed. A separate library file would be more than one small loop needs.

Then I'll delete both local copies and point every call at `Bench::readEntries`. That covers the controller and since rows in one benchmark, and the window and wall-time floors in the other, including the two calls with an empty filter `{}`. The body stays exactly the same, so the counts and timings shouldn't move. A quick check is that the printed `--controller` and `--since` counts are unchanged.